The help text for the history mode only says it shows past runs. It doesn't say what order they come in, which runs get recorded, or that the FLASHUTIL_HISTORY environment variable controls which file is used. The examples also never show --info being used to describe a built executable without running it. Users should learn all of this from the help itself.

Right now the Modes string gives --history a single line: "show the runs this program has made on drives." It leaves out that entries are listed oldest first, that every run sending anything to a drive gets recorded, and that FLASHUTIL_HISTORY overrides the file location. I'll reword that entry and wrap it across continuation lines indented to the same description column the other modes use, such as --extract-image. I'll keep the new wording within the width of the neighbouring lines. Before writing those claims I still need to check the code that writes and reads the history, so the ordering and environment-variable details are true.

In the Examples string, the last build example currently ends the string literal with the semicolon. I'll add a --info QF10.EXE example after it, aligned with the existing description column, and move the terminating semicolon to the new line. A test that compares the help output exactly will need updating, and should pin down the new history wording and the new example.